Loading a large Devices.set is slow. Every section and key lookup rereads and reparses the whole file, so the load time grows with the square of the file size. The plant should load in time that grows with the file, with every value read from one consistent state of the file. A long load should also be interruptible.

Right now the SectionValues constructor takes an ini::ProfileFile and calls file.Entries(section_). PlantReader also calls file_.Sections() and holds a ProfileFile. ProfileFile::Read loads the file on every call, and Entries probably does the same. So a plant with many group and zone sections parses the whole document once per section, which is where the quadratic cost comes from. I am adding a parsed, indexed ProfileSnapshot. I don't want to build the snapshot inside SectionValues. The better decoupling is for SectionValues to take the entry list itself. Then it no longer depends on ProfileFile at all, and callers choose the source. The plant reader passes snapshot_.Entries(section). LoadSettings passes file.Entries("System").

The constructor keeps the existing behaviour on keys. It moves the vector in and lower-cases each key in place with text::LowerUtf8, so later lookups stay case-insensitive. Values are left as they are, and entry order is preserved. The header should no longer include ProfileFile.h. A test should check that mixed-case keys are still found, and that a section read through the snapshot gives the same values as a direct ProfileFile read. It should also cover duplicate sections, where only the first section of a name is used.